When a shell operation fails in the shell tree or the shell list, the error box shows only the system message, such as "File exists". It does not say what was being done or where. This affects dropping files onto a folder, opening an item, and reading a folder's contents. A user who drops a file onto a folder that already has an item of that name gets a bare message with no context. The errors should name the action and the item involved. A drop onto a name that is already taken should explain that nothing was replaced.

Today every error raised for a failing shell call in the tree and the list goes through RaiseShellError. It throws a std::runtime_error that carries nothing but std::system_category().message(code), so the verb and the target are lost before anything reaches the user. The verb-aware path already exists: VerbFailureText builds messages like "Unable to paste into …" and RaiseVerbFailure presumably raises with that text. The shell controls just never used it. I will add a "drop" branch to VerbFailureText. For EEXIST it reads "Unable to drop into %1: an item of the same name is there already, and nothing is replaced." Every other code gives "Unable to drop into %1." followed by the reason, which mirrors how paste is handled.

Each call site then picks the verb and the name. dropOnNode names the node's text, and the list's dropEvent names the display text of the target folder. Fill, FillTree, FillChildNodes and refreshNode use a "read" verb with the folder's display name or the node text, and "read" falls through to the generic "Unable to %1 %2" form. OpenItem and OpenSelection pass the first verb along with the item's text or selectedNames(). InvokeNodeVerb and RenameNode pass their own verb, and RenameNode also passes the new name, on ENOENT when the parent folder is gone. Once no callers remain, RaiseShellError and its <system_error> include can go. I have not yet confirmed that the header for RaiseVerbFailure is included in the list source.

For tests, the VerbFailureText table gets a refused drop (EACCES) and an unreadable folder (ENOENT). The tree drop test is refactored so the drop sequence runs twice. The first run copies report.txt into gamma. The second finds the name taken. The test swaps in an error reporter that collects messages and checks for exactly one message naming 'gamma' with the EEXIST wording. It then restores the reporter that fails on any message.